When the last window closes, the program can stay running invisibly. Queued work, running tasks and child processes started by scripts can keep it alive. A teacher who starts it again then races this hidden instance. Closing the windows should end the program promptly, including everything it started.

Today `run()` returns whatever `run_shell` returns. The `GtkExecutors` object then goes out of scope with its worker and pool queues. If a task is still running, or a child process spawned for a script hangs, destruction probably blocks, and the process lingers with no window. I want to stop both queues so queued work is dropped, end child processes (and what they started), and wait for running tasks only up to a deadline. I put this in `GtkExecutors::shut_down`, and I use 1500 ms from now for the deadline.

If the tasks have not returned by then, I flush stdio and `_Exit` with the shell's code. Destructors would otherwise join stuck threads, so skipping them is the point. When the tasks do finish in time, normal return keeps clean teardown. A death test should pin down that closing ends a child and its grandchild within a bound. It should also check that no new child can be started afterwards.